Building a card statement walks the entry table from the earliest billing start all the way to the end of the table. A long tail of later entries therefore makes every statement slower. Purchases in the months after a card's period should come from the book's card month sums. The walk should stop at the end of a chosen month while still reading fields exactly as a whole read does.

Today walkEntryAmountsFrom takes a Book and a start date and walks to the table's end. For each entry it reads only date, card flag, asset id and amount, and reads the whole record only for the entries that are wanted. The statement builder uses it for everything from the earliest card start onward, and adds every later card purchase to toCome. That tail is what costs. Since per-card month sums exist, the walk only needs to cover each card's period through the month of its later day. I'm changing the function to take the ObjectStore, a first date and a lastMonth key, where an empty key means "to the end". An empty first already seeks from the start.

Pulling the light read into an EntryAmountReader lets other code decide exactly as the walk does. The test needs updating to the new call, passing book.store and "" as lastMonth, and the existing expectations must still hold. It should also pin down the bound. A walk with an empty start and "2007-03" should visit only 2007-03-31 and stop before the April entries.